Captions on the graph maps can sit over the point that another caption names. On a crowded Split Lap map, for example a Mugello circuit with five short sectors whose lap shows its split points as markers, one caption (S5) covers sector 5's point, and another caption's line (S10's) runs under it. The other point is hidden, and the covering caption reads as if it names that spot. A caption should never cover a point that another caption names. This rule should rank with not covering markers or other captions.

Today CaptionRoom places each caption by a score whose key is outside, marked, clashes, tangles, strays, then plotted, crossed and distance. marked counts markers covered and clashes counts other captions covered. Nothing counts the anchors of other captions that a box covers. anchorsAsNear only counts the other anchors that lie as near the box's centre as its own or nearer. A box can therefore pass over another caption's point while its centre stays nearest its own anchor, and the layout counts that as sound. In a crowd where the points are only about 10 px apart, that is how S5 hides sector 5's point.

I'll add a count, "named", of other captions' anchors that the box covers. Like the marker check, I'll grow the box by kMarkerClearance before testing, and I'll skip captions with the same anchor. It goes in the key right after marked and before clashes, and sound() has to include it. This is better than making anchorsAsNear stricter, which is about which point a caption reads as naming, not about hiding one. It is also better than adding other anchors as markers, because marker coverage is computed from the room's sums and the anchors move with the caption set. The count does not depend on where the other captions go, so the early cull in spots can still drop places that fare worse on it. That comment needs to say so. The header doc must list the new rule among the first ones and among what a caption never covers.

The test helpers need the same rule. expectCaptionsNameTheirMarks should fail when a box, padded by a pixel, contains another caption's mark. captionsCanNameTheirMarks should not count a place as open when its near rect holds another anchor. A regression test should open the Split Lap map on the Mugello five-sector circuit with strip marks at several shares. It should run at 1366x768 and 1920x1080, with and without split points shown, and check that no caption covers another's point, a marker or another caption.